The scanner can only read definitions from files on disk, and it reports only name and line, not what kind of definition each one is. The editor needs to index the text it currently holds in memory, without touching the host or the current directory. It also needs each definition's kind (function, #define, typedef, struct, enum, class) so it can present them better.

Today `Record` hands every entry to `src->sink->append` and counts it in `src->recorded`. The only way in is `ScanSource`, which opens a directory entry, runs `ScanStatements` or `ScanMacroFile`, and adds a placeholder when nothing was recorded and the scan is not `fromEditor`. The statement scanner will now track a kind per candidate and put it on the `Source`. `Record` then has to pass that kind on. I am adding an optional `appendKind` to `EntrySink` rather than changing `append`'s signature. That way the main-table sink and any other existing sink keep working with a NULL third field, and only callers that want the kind opt in. When `appendKind` is set it replaces `append`; it does not also call it.

For in-memory text I am writing `ScanText` beside `ScanSource`. It opens the buffer with `SourceOpenText`, resets `lineNo` to 1 and `cplusplusGuard` to 0, and dispatches on `fileKind` with a NULL entry. Any other kind records nothing and returns 0. There is no placeholder, because editor text without definitions should yield nothing. A test should check that a buffer with embedded NULs scans as its full length. It should also check that kinds reach an `appendKind` sink, that a plain `append` sink still gets entries, and that a sink failure returns -1.